When the main window closes, its final cleanup waits with no time limit for the USB-key certificate refresh threads. A key module can hang in a read, and then the program never exits and the updater's wait for it runs out. Closing should wait only a short, bounded time for these threads and for the voucher worker, then let the process end.

At present OnFinalMessage gives the voucher worker kExitWaitMs through StopPdfVerifyWorker. After that it calls WaitForKeyRefreshThreads, which blocks on the condition variable until g_refreshRunning reaches zero. The refresh thread is about to take on every wait on a key module: enumeration, certificate reads under g_usbKey's lock, the certificate-state check and the usage report's certificate name. Nothing can interrupt a key module, so a read that hangs means the window's end hangs as well. The voucher worker can be told to stop. A refresh thread can only be waited for or abandoned.

I will use one deadline for both waits. I take it at entry as GetTickCount64() plus kExitWaitMs and give the refresh threads whatever is left after the voucher worker, or zero if nothing is left. That keeps the total inside the updater's window. Adding a second full timeout would double the worst case. WaitForKeyRefreshThreads will take a timeout and return false if a thread is still running. I still delete the window even then. A refresh thread does not touch the window object. Its SendMessageW to a destroyed window returns at once, and the job it owns stays alive through its unique_ptr. I will update the kExitWaitMs comment to cover both kinds of worker. A test should check that closing while a refresh thread is stuck still ends the process within the bound, and that a refresh thread that finishes late does not crash.